The code that turns a compiled scenario into the simulator's grid, service and line data files mixes Italian and English names. Function, type and local names are Italian, while the comments, error messages and tests around them are in English. Anyone reading or extending the serializers has to translate as they go, and the public entry points are awkward to find and call from the tests. The serializer and writer code should read in English, consistently with its callers and its documentation. Every file must come out byte for byte the same as before.

The serializer writes three files. The grid file is packed from `cella` records through `metti_cella`. The service file is built from `voce` records through `metti_voce` and `metti_testo`. `metti_testo` converts each name with `converti_ansi` and throws a `RecordError` when the ANSI text does not fit a 16-bit length. The line data file is laid out in a `Blocco`: `RigheTracciato` splits the plan's rows into at most two integer rows, the remaining computed rows as doubles, and the rest as empty rows. `scrivi_colonne` then fills column 0 and column 1 in a single pass. `Form1::scrivi_file_compilati` serializes everything and hands the group to `platform.replace_files`. When `compila_linea` is 0 it leaves the line data file out of that group. The logic is sound. The problem is the language of the names.

I'm making this a pure rename and not touching the logic. The byte layout comes from the `layout` tables, and the simulator reads those bytes. A rename that leaves every expression intact is easy to review, and it can't shift an offset. The public functions get names that say which file they produce: `grid_file_bytes`, `service_file_bytes` and `line_data_file_bytes`. The helpers become `put_text`, `put_cell`, `put_record` and `write_columns`. `Blocco` becomes `ByteBlock`, and its `vista` becomes `view`. `TipoVariante` with `vuoto`, `intero16` and `reale64` becomes `VariantType` with `empty`, `int16` and `float64`. The byte-size constants follow the same pattern.

This one file can't change alone. The header declarations, the layout enum, the plan type's members (`points`, `computed`, `rows()`), the ANSI conversion function, `record_count`, `file_name` and the readers all need to change with it. The round-trip test calls the readers as `read_grid`, `read_records` and `read_plan`. Every caller of the old names still needs a look so nothing keeps a stale reference. Some names I'm deliberately leaving for now: `cella`, `voce`, their fields, the `percorso`, `voci` and `tracciato` parameters, `compila_linea`, and locals like `file_servizio` and `gruppo`. They belong to the data model or to the form, and renaming them here would widen the change past the writers.

There's one small trap in renaming locals. In the line data function, the `PlanRows` object is now called `lines`. Inside the `PlanRows` constructor, the row count is also a local called `lines`. These are separate scopes, so nothing collides. The loop bound `fine` keeps its name. I need to make sure every `metro` becomes `metre` consistently across the first two loops, or the row index would drift between them.

Nothing about edge cases changes. A negative `computed` still clamps to zero. A computed count past the row count still clamps to the row count. Only rows 0 and 1 are written as integers. `ByteBlock` still allocates without zero-filling, because `write_columns` covers every byte of `2 * column`. The `RecordError` message text stays exactly as it is, and the name context it carries still reads "the name of record N".

The tests should pin down exact bytes, not just compile. The existing expectations stay literal: 15 bytes per cell, 2115 bytes for a line of length zero, 34 bytes per record plus the name's length, and element sizes of 2, 4 and 10. The test suites get renamed to match the new functions. The writer-to-reader round trip over edge values of every field, with 300-character names and extreme doubles, is the check that the renamed pieces still agree with each other.